Two feature tests check what happens when a keyboard comes back after it had gone, one in the keyboard feature tests and one in the app feature tests. Each spells out the same long run of expected section actions by hand, and the two copies are identical. The shared fixture already has a helper for the plain "each section got the new summary" case, but it cannot describe a return. I want one shared way to express that expectation, so that both tests read short and stay in step if the sequence changes.

Right now `expectSectionsUpdated` in the fixture expects exactly one KeyboardUpdated per section, in the page's order: Info, Configuration, KeyTest, Firmware, CustomFirmware. KeyTest's update is matched on `summary`, and the others are matched on `keyboard`. When the keyboard comes back, the store also sends a follow-up read right after some of those updates. Info and Configuration get Refresh, Firmware gets ReadDeviceFirmware and CustomFirmware gets ReadDevice. KeyTest gets nothing extra. Both return tests write out all nine expectations inline with their own `same` lambda, and they are identical.

I'd rather extend the existing helper than add a second one. A second helper would copy the five-section order, and that order is exactly what must not drift. I'll add a `returning` flag defaulting to false, so current callers keep their behaviour, and insert each follow-up right after its section's KeyboardUpdated when the flag is set. The flag goes before `location`, so `SourceLocation::current()` still defaults last and failures point at the caller. An enum might read better than a bare `true`. But there are only two callers and the comment on the helper explains the flag, so a bool is enough.

Both inline blocks become `expectSectionsUpdated(store, after, true)`. The order has to match the old inline expectations exactly: each read comes right after its own update, and KeyTest has no read. Otherwise the tests would start failing on ordering even though the store is unchanged. Everything they assert afterwards, such as isConnected and the loading state of `info.vendor` in the app test, stays as it is.